Several GUI test files each carry their own copy of the same steps for answering the page in view with its keys and handing it in with 提交答案. One test does the same with the first few answers deliberately wrong. The copies can drift apart and are tedious to keep in step. There should be one shared way to answer and submit a page, and every test should use it.

Today this progress-window test has a local helper, answerRightAndSubmit, in its anonymous namespace. It fills form.Text1[0..9] with form.state.mainKey and clicks the Command2 button. Other test files repeat the same loop: a markAPage helper in two files, one inline block, and one variant that puts "99" into the first three boxes. All of it is the same idea, written out each time. A shared test header already holds clickNode, so the natural move is to put the answering helper there, next to it. It gets an optional count of wrong answers that defaults to 0. That one function covers both the all-right case and the mistake-book case, with no second near-copy. markAPage then becomes clickNode plus that helper in the same header. The header now casts to QPushButton, so it needs to include <QPushButton> itself and not rely on the includer.

In this file I only delete the local helper and call the shared one at both sites, with no wrong count, so the behaviour stays the same. The edge that matters is the default. With wrong = 0, the check i < wrong is never true, so every box gets its key, just as before. The comment should say the helper is meant for whole-number pages, since it copies mainKey straight into the boxes. For tests, the existing star and today-plan checks should still pass unchanged. The mistake-book test should still see three wrong answers.